The admin "cadena" command takes any XML root and goes straight to building the original string, without checking that the document is a CFDI version it understands. It should refuse unknown or unsupported versions with a clear error message and a non-zero exit code, instead of producing a wrong or confusing result.

Right now CmdCadena parses the document, takes doc.Root(), and either goes through the Complemento children looking for a timbre or builds the comprobante string. Nothing confirms that the root is a CFDI version we support. So a document with an unknown or missing version attribute, or an unexpected namespace, goes down the normal path. At best the output is wrong, and at worst the failure is obscure. I want the check at the very top of the try block, right after getting raiz, so it runs before both the timbre branch and the normal branch.

I'll reuse the shared helpers from version_cfdi.h. VersionCfdiConocida returns an empty string when the version isn't recognized, and VersionDesconocida formats the message with the command name, the file and the root. The other admin commands probably use these too, so reusing them keeps the wording consistent. On failure I'll write the message to ctx.err and return 1. A test should feed an XML with an unsupported version and check for exit code 1 plus the error text, both with and without the timbre option. It should also confirm that valid versions still work as before.